Errors met while reading a source, such as an unreadable file or a null byte, end the whole process through a fatal exit. A conversion should instead keep its first error, stop cleanly, and let its caller decide what to do. The output stream needs a way to refuse further bytes while keeping what it already has.

Today the scanner calls fatal_error or fatal_system_error on an unreadable source or a null byte. The test harness only gets control back by registering an at_fatal_error clean-up and throwing out of the exit hook. I want the scanner to keep the first error and treat the source as ended from then on. That means the output stream must also stop taking bytes at that point. The OutStream modes today are writing, comparing, differed and discarding, and none of them means "take nothing more, keep what you have". I could reuse out_stop_comparing or out_abandon, but the first switches to needing a file and the second drops the text. Edition 0.0.1 keeps the text converted up to the error, so neither fits.

So I am adding a stopped mode and an out_stop function that sets it. out_compare returns at once in that mode, and probably every other entry point that takes bytes needs the same guard, which still needs a look. Bytes already buffered for a file should still be written on out_close. The stream's offset and held text stay as they were, so a caller can rebuild what was produced. A test should convert sources with an error in both ways through the scanner and check that they stop at the same error. It should also check that the output, records and line match, and that nothing is written after the stop.